Three range-for loops in the colour-table tests declare their loop variable as a plain mutable int, even though the loop bodies never change it. The rest of the test code already uses const for values it never modifies. These loops should say the same, so readers and linters see that the value is read only. Test behaviour must not change.

In the ColorTable tests, InheritedCodesAreMagentaAndLeaveAlphaAlone, OtherCodesTakeTheirLowFourBits and DirectColoursTakeTheirOwnChannels each loop over a braced list of int codes. The code is then only passed on, to Lookup, to ExpectRgba, to ComplementaryColor, or streamed into a failure message. Nothing assigns to it. Nearby locals like `const Rgba c` and `const LegoPart part` are already const, so the loop variables are the odd ones out. A const-correctness check would probably flag them too.

The fix is to declare each loop variable as const int. I am keeping it by value rather than switching to auto or a const reference. The elements come from a std::initializer_list<int>, so copying an int is cheapest, and spelling the type keeps the literals' type clear, for example for values like 1000004 or 0x3FFFFFF. No helper signatures need to change, because they already take the code by value. No new test is needed. The existing assertions stay exactly as they are, and they should pass unchanged, which shows the loops still cover the same codes.